When the form refuses a delay field or the Bit State text, the message names the field and the rule but not what the user typed. For example, it says "Bit State: choose On or Off." or "Delay Range: Min: enter a whole number of milliseconds from 0 to 2147483647." Users who paste or type many values cannot tell which entry was rejected. Each refusal should also quote the offending text, such as `not "maybe"` or `not "1e3"`, so the bad input is obvious at a glance.

Today the refusal messages are fixed strings. The header for the delay fields declares `DelayFieldRefusal(field)`, which produces "<field>: enter a whole number of milliseconds from 0 to 2147483647.", and `BitStateRefusal()`, which produces "Bit State: choose On or Off." Neither takes the rejected text, so a form test typing -5, 2.5, 2147483648 and 1e3 into the fixed delay sees four identical messages. Nothing in them points back to the value. I want each message to end with `, not "<typed>".` before the closing period.

The header also declares `ReadDelayField`. Since the refusal now needs the raw text anyway, I'll move these helpers out of that header and keep them next to the form code that reads the field. That leaves the header with only the field table, and the `<optional>` and `<string>` includes go with the helpers. Whatever calls the old names needs a look and an update.

The quoted value should be exactly what the user typed. The Min case uses "-5" and the Max case uses "10.5", and both must appear as typed. Whether blanks around the text get trimmed before quoting still needs deciding. The expected strings in the tests carry no blanks, so that choice is not pinned here.

The form tests should pin down several things. The Bit State message should read `not "maybe"`. Each of the six delay refusals should carry its own value in order: four for "Delay Post Trial Action (ms)", then Min, then Max. A small lambda in the test that builds field-plus-typed messages keeps those expectations readable.